The plotting kit leaks its insides. Callers reach into its state record, free functions draw markers and polylines by editing that record, and kit errors are plain integer pairs that anyone can raise. Point sets are passed as 1-based arrays with a signed "last" index that also switches clipping. Kit-error reports always go to the console with their waits, so tests cannot watch them quietly. I want the kit to own its state. Axes, markers, polylines and world fitting should be operations of the kit taking ordinary point sequences. Error reporting should be pluggable, and a failed call should leave the tables and the selection unchanged.

Today PlotKernel hands out state(), device() and console() to anyone. The polygon code uses that access to change the world, the window and the line style directly. DrawMarker saves lineStyle, switches to solid and sets it back by hand. DrawPolygon flips the world with a local SwapWorldVertically that goes through the public UseWorld and UseWindow. It saves screenCoordinates and the entry window record itself, and takes its points as a PolygonArray with first and last indices, where a negative last means clipped and first == 0 or a span under two is the too-few-points error. ReportKitError is public, with free int constants for procedures and codes. SetWindowRectUntitled even reads state_.lastKitError afterwards to decide whether the rectangle was stored.

The cause is that the helpers live outside the class, so the class cannot keep its own invariants. My plan is to bring the scaled axes, DrawMarker, DrawPolygon and FitWorldToData in as members, declared in this header but defined in their own files. The public accessors go away. What outsiders really need from the state stays public: the last byte column, the last pixel row and a background colour setter. Tests get a friend PlotKernelProbe instead of a public state(). Procedures and errors become private enums with the same numbers the message file uses. RaiseKitError records the error and hands it to a KitReporter. By default that is a ConsoleKitReporter over the console with its waits, and a second constructor takes any reporter, so tests can capture reports.

SetWindowRect, UseWindow and UseWorld split into a checked part and an unchecked part: StoreWindowRect, SelectWindow and SelectWorld. SetWindowRectUntitled then no longer has to guess from lastKitError. SwapWorldVertically can reselect without running the range checks again. It returns early when currentWorld is 0, which happens before the first InitGraphic, because there is no world to flip then. The manual save and restore of the line style, the switches and the window rectangle become scope guards. A kit error after InitGraphic ends the program by throwing ProgramStop, and guards still put things back while the stack unwinds. Hand-written restores are skipped by the throw and by early returns. WindowRectScope reselects the window and clears headerDrawn, as SetWindowRect would.

For point sets I take std::span<const PolygonPoint> with a PolygonStyle and drop the index pair. The clipping flag and the 1-based offset stop being encoded in signs. The rule becomes "fewer than three points" for DrawPolygon and "fewer than two" for FitWorldToData. FitWorldToData also fails on a world number out of range or on a rectangle of no width or height. The new doc comment on GraphicsHardwarePresent says the answer depends on the requested driver and mode, the AT&T mode 5 case included, so it takes them as parameters. I am also adding named solid and dotted line styles.

Callers have to follow. The fit-graph builder fills curve points, data points and corners from index 0 now: count++ after the store instead of before, dataPoints[i - 1], corners[0]. That same file no longer needs the axes and world-fit headers directly, since this header brings them in. Other callers of the old free DrawPolygon and DrawMarker, and any code still touching kernel.state(), probably need a look too.

Tests should check several things. A failed SetWindowRect or SetWorldRect leaves the tables and the current world and window unchanged. The reporter receives the right procedure and error numbers. Before InitGraphic starts nothing is shown. DrawPolygon with two points raises the too-few-points error and draws nothing. Line style, switches and the window rectangle come back after DrawMarker, DrawScaledAxes and DrawPolygon. A following DrawPolygon uses the area inside the axes and then uses the axes up.